Each scan test file still carries its own small sink class that records which files were listed and which were unreadable. These copies differ slightly: one appends " !" to unreadable paths, another keeps them in separate lists. The scan entry point is also moving to a single options-driven call that carries the filesystem, the job count and the reader. The fault-injection tests should use the shared way of running and recording a scan. Their behaviour and assertions should stay the same, so every test file reports scans in one way and follows the same call.

In this file a local `Listing` sink always answers `Running()` with true and ignores `FileVisited`. It sorts `FileListed` calls into `listed` or `unreadable`. `ScanAll` builds one and calls `ScanTree` directly with an exclude-nothing `AcceptRule(GroupMode::Exclude, {})`, an empty substring source and the caller's `FileAccess`, then sorts `listed`. The walk test file has its own recording sink, and the deep-scan tests have a third one. Now that scans take an options value with `.jobs`, `.fs` and `.reader`, keeping three sinks and three call styles means fixing the same thing in three places.

So I replace `Listing` with the shared recording sink and let `ScanAll` run through its scan method. That sink keeps the same `listed` and `unreadable` field names, so the test bodies only change the declared type. The shared sink's default rule is probably include-everything, as the old walk sink's was. I set the rule explicitly to the exclude-nothing form so the accepted set stays as it is now. The caller's `FileAccess` goes in by pointer through `ScanOptions::fs`. That covers the failing filesystem and the one that changes the tree mid-walk. The default `RealFs()` still works because the function takes it by reference. I leave the other options at their defaults, and I still need to confirm that those match the old one-thread raw read with an empty substring.

Only `listed` is sorted, as before. The assertions need no change. The vanishing file still lands alone in `unreadable`. Nothing under the swapped directory is listed. The odd names plus the ten-folder symlink ring give exactly `std::size(names) + 10` listed paths and nothing unreadable. If these tests pass unchanged, the refactor kept the behaviour.